The URL and HTTP tests have grown long and repetitive. Each redirect-location case in the location-resolving test is its own hand-written pair of calls. The first failed ASSERT stops the whole test, so one bad case hides the others, and a failure message does not say which location went wrong. Some cases also check only part of the result, such as the path alone or the host and port alone, rather than the whole URL. I want these cases written as one compact table in which every case runs and names itself when it fails. The byte-for-byte request-head test should also leave this file.

Right now `ResolvesAgainstTheCurrentUrl` cracks `http://mes:81/querysn/cs_querysn.asmx?x=1` once. It then feeds `ResolveHttpLocation` a sequence of locations, reusing one `CHttpUrl next` for all of them. The positive cases use ASSERT_TRUE, so the first failure aborts everything after it. The checks are also uneven. Some compare `CreateUrl()`, the `Other:9000` case looks at `GetHostName()` and `GetPortNumber()`, and the spaced case checks only `GetUrlPath()`. The two negative cases, an empty location and a path of 3000 characters, are plain EXPECT_FALSE calls.

I'll turn this into an array of pairs that maps each location to its expected full URL, using a null pointer for "must fail". A loop runs over it with structured bindings. Each iteration uses a fresh `CHttpUrl`, so no state left by an earlier case can mask a later one. The loop expects the return value to equal `expected != nullptr` and streams the location into the failure message. When a URL is expected, it compares against `CreateUrl()`. The first element has to be a `std::string` and not a `const char*`, because the long-path case is built as `"/" + std::string(3000, 'p')`. Because the table uses `std::pair`, `<utility>` goes into the includes.

Comparing the whole URL tightens two cases. `http://Other:9000/p` must round-trip with the host's case and the explicit port intact. The `"  /spaced  "` case must now produce `http://mes:81/spaced`, so trimming and keeping the current host and port are checked together and not just the path. There is one case a table of strings cannot express. For `http://other/p`, the round-tripped `http://other/p` says nothing about which port was chosen, because an omitted default port and a missing port print the same way. So I'll keep a separate resolve of that location after the loop, asserting that `GetPortNumber()` is 80, and put the comment about taking the scheme's port on the table row.

I could write one small TEST per location, or a parameterised test. Both would spread a handful of one-line cases across far more code than the cases themselves, and the table reads like a specification of the resolving rules. EXPECT inside a loop, labelled with the location, already gives the independent per-case reporting I'm after.

`HttpRequestHead.IsWrittenByteForByte` is coming out of this file. It checks the exact `BuildHttpRequestHead` output for a POST with content length, content type and extra headers. It also checks a GET whose Host line carries the non-default port. I still need to confirm that the request layout is covered somewhere else, such as the client tests that record socket writes, so that dropping it loses nothing.

The client test file gets the same treatment. The non-template `Body` overload for `CRecordingSocket` duplicates the template and goes away. The separate tests for redirects that cannot be followed and for status judging merge into one table of reply, flags, expected result and status, with 0 meaning the status is not checked. That covers 401, 404 and 500 with judging, 401 and 500 without it, a 302 when following is off, a 302 with no Location, and a 302 to `https://mes/`. The old loop also checked that the socket was closed and that exactly one write was made, so I need to make sure the merged test still checks those. What these tests should pin down is that every former assertion survives in the tables, and that a failing row identifies itself.